When a grid is in design mode, nothing checks that a real mouse click on a choice in its design helper panel runs that choice exactly once. A doubled or missed action would go unnoticed. I want that path covered for the Edit, Look and Close choices.

The Designer tests already send mouse messages through the hit test and count grid downs. The Choices test probably drives the panel's choices more directly and never sends a click through the window. So nothing checks that a click lands on the right choice and acts only once. Running twice is the risk I care about, because for a toggle like Edit it would quietly undo itself. I'll send each click with TestClick at the panel's screen point, mapped through ClientPointToScreen, and then PumpUntilIdle so any follow-up messages are handled before I check anything.

The checks are chosen so that running twice shows up. Edit has to flip goEditing from whatever it was before, since a second run would flip it back. For Look, I first set the look to glSoft and script the popup menu to pick item 9. Then the look must be glOffice2007 and exactly one popup must be recorded. Close goes last, because it should leave GetShowDesignHelper false, which presumably hides the panel.